Starting the graphics and audio devices costs more than a game that draws or plays little ever uses. Shaders are compiled, vertex and staging buffers allocated, and a depth buffer and audio mix context created, all before anything is needed. Headless runs and simple 2D games pay for all of it. I want that work done only when something first needs it, with no visible difference. In particular, clearing a viewport that lies partly or wholly outside the render target must touch only pixels inside it, and entering 3D mode must start with every depth at far, even without an explicit depth clear.

Today `MakePipeline` compiles the plain program through `ProgramFor(0)`, mainly to prove that shaders compile on this context. It also gives the vertex buffer 4 MiB of storage up front and sizes the staging batch to 1 MiB. The audio side creates its loopback context in `Open` whether or not a device pulls the mix. None of this is needed by a game that never draws a triangle or plays a sound.

My plan is to defer each piece. Programs get compiled when a draw first asks for them. `MakePipeline` still has to reject an unusable context, so instead of compiling a program it reads `GL_SHADING_LANGUAGE_VERSION` and refuses anything older than 3.30 with the existing `kNoSurfaces` message. The vertex buffer starts with zero capacity and gets storage from the first batch; the two first sizes move into named constants. The back buffer's depth buffer is made, and cleared to 1, the first time 3D mode needs it. Audio builds its context in `Use` on first need, and `Open` builds it up front only when a real device will pull the mix.

Clearing is the awkward part. A scissored `glClear` is drawn as a quad on some drivers, and that quad's shader would be compiled behind our back, which defeats lazy compilation for games that only clear. So when `GL_ARB_clear_texture` is present I clear the viewport region of the target directly, and otherwise fall back to the current path. The region clear has to do its own clipping, because a scissor no longer does it for me. A viewport with a negative origin, one running past the right and bottom edges, and one lying wholly outside the target all have to be handled. The last case must be a no-op rather than a call with a negative or zero size. It has to work for the back buffer and for an offscreen surface alike.

Making the depth buffer lazily brings its own risk. If 3D mode is entered without a `ClearZ`, the depth contents must already read as far, or the first 3D draw would be wrongly rejected. Any 2D drawing done before that point must not have left depth values behind.

The tests should pin down both behaviours. For clearing, I first clear the screen to black. Then I set the viewport to (-4, -4, 8, 8) and clear to blue: (0,0) and (3,3) must be blue while (4,0) and (0,4) stay black. On an 8×4 surface with the viewport at (6, 2, 100, 100), a green clear must cover (6,2) through (7,3) and leave (5,2) and (6,1) untouched. A viewport starting at x=8 must change nothing. For depth, I draw a white quad in 2D, then enter 3D without clearing depth. I draw a red quad at z 15000, then a green one at 15900. Pixel (5,5) must be red: red has to pass against a far buffer, and green has to lose to red.